TWebData::Mine can crash or read freed memory when an event handler changes the data collection during progress or data notifications, for example by adding or removing items. Mining a page should stay correct even when handlers modify the collection. Image and hyperlink extraction should still use the page's own URL and text, and should not depend on what the handler does to the item afterwards.

Mine currently binds a reference to *FData->Items(iItem) once and keeps using it after DoProgress and DoData fire. Those events call user handlers, and a handler may add or remove items in FData. That can reallocate or destroy the storage behind the reference, leaving it dangling. The data block is also moved into item.FData and then passed to DoData as item.FData. A handler that touches the collection can therefore invalidate the very argument it receives. Later, FindImageSources and FindHyperLinks read item.FPageText and item.FURL through the same stale reference.

My fix drops the cached reference and looks the item up through FData->Items(iItem) each time it is needed. A small lambda keeps that readable. Before any event fires I copy FURL into a local. After DoData I copy FPageText into a local, so the link loops walk stable strings. I pass DoData the local *data instead of the item's member, which means copying into item().FData rather than moving. I haven't checked what Items does when a handler removes the item at iItem, and that still needs a look; the re-lookup only helps while the index stays valid. Tests should run Mine with a handler that inserts items during DoProgress and DoData, and check that images and links still come from the original URL and page text.